In the link list, each entry is a text link showing a summary of settings, for example "Logo with soft edges & more, Medium, Flexible colors". When the list is narrow, the summary gets cut in the middle, so the part a user most needs to read disappears. Long summaries should instead show in full and flow onto extra lines, with the row growing to fit. Path-like links should keep their current middle elision.

Today LabelLink::updateText always elides fullText in the middle to the width less kTextMargin, underlines it, and puts the full text in the tool tip only if it was shortened. LinkListWidget gives each link a fixed height of 18, so a long settings summary loses its middle. Middle elision suits paths, where both ends matter. A summary reads left to right as a whole, so I want the link to become a wrapping link that shows every word. It breaks at blanks and becomes one line spacing taller for each extra line. It should be 18 high when the text fits on one line. I plan to keep elision as the default and add a setWrapping(shortestHeight) option that LinkListWidget calls instead of setFixedHeight(18).

The obvious route is QLabel's own word wrap, but its size hint guesses a narrower width than the link really has, so the surrounding box would come out too tall. Instead I break the lines myself with fontMetrics. I add words while horizontalAdvance stays within the room, HTML-escape each line, join them with <br> inside the underline, and clear the tool tip. The height is fixed at shortestHeight plus (lines − 1) × lineSpacing. A single word that is wider than the room still goes on its own line, and runs of spaces collapse. The test should check these points: at half the text's width, the text starts with the opening words and contains a <br>; its plain text equals the summary with the ampersand intact; there is no tool tip; and the height is at least 18 plus one line spacing.